The studio has two gaps. If something other than a regular file, such as a FIFO with no writer, appears in the shader folder under a watched shader's name, the watcher can hang when it opens it to read, freezing the window. It should refuse such a file the way it refuses a missing one, with a clear message naming what it is, and keep running. Separately, the tests only check that F12 writes a PNG. They should also confirm the saved image matches the frame on screen, top row first.

The shader watcher reads each changed file with fopen and fread. That works for regular files. But if a FIFO sits where a shader used to be, opening it for reading with no writer blocks. Because the poll runs inside the studio's loop, the whole window stops responding. The test never notices, because it only ever deletes and rewrites the shader. I want the read path to open the file without blocking and check that it is a regular file before reading. If it is not, the read fails with a reason that says what the file is. The existing failure path then reports it as "cannot read" and keeps the last good program. The other side already points to an openRegularFile helper. The loop becomes a plain read loop that retries on EINTR.

In the studio test, after the shader is unlinked and the missing-file error shows in the title, I make a FIFO at the same path with mkfifo, which needs sys/stat.h. I leave it there for the existing 0.2 s pause, then unlink it before writing the red version back. A file probably counts as changed only once its stamp holds steady for a poll. So the FIFO has to outlive a couple of polls. That is probably true at 0.2 s, but I should check the poll rate. If the watcher still blocked, Escape would never be handled and the run would time out. The existing timedOut and status expectations would catch that. I also expect the output to contain "not a regular file (a FIFO)", which proves the FIFO was actually seen and refused rather than skipped. The later rewrite still has to clear the error, so recovery after the FIFO is covered too.

The F12 path is the other half. saveFrame reads the back buffer with glReadPixels, which returns rows bottom-up, and flips them by hand. It is moving to a shared readFrameRgb, and writePngRgb now does the temporary-name-and-rename step itself. If the flip were lost in that move, the old test would still pass, because it only checked that frame-000.000.png exists. So I capture the window picture just before pressing F12 and compare it with the PNG read back through pngRgb. An image saved upside down would differ on most pixels.

For both comparisons I factor the per-channel check into a small differing lambda. It counts bytes that differ by more than 8, since the window is 16 bits deep and up to 3 bits per channel can be lost. It returns -1 when the sizes differ. That replaces the old ASSERT_EQ on size, so a size mismatch in the first comparison no longer stops the test before the transport keys and the saved file are checked. The message "the paused studio shows the capture's still at 56 s" stays as it is. The saved-frame check carries run.output so a write failure is visible.

A few edge cases remain. The saved image is compared with the picture shown at the moment of saving, not with the capture's still, because by then the keys have moved the transport to 0 s at 2x. If the PNG is missing or unreadable, pngRgb probably yields an empty vector, and the size mismatch then reports -1 instead of crashing. I need to confirm that width and height are in scope in the test for the pngRgb call.

Beyond the test, the header comment of pollShaderWatch should say that non-regular files are refused without blocking. The headless and studio start-up code can share startInMediaFolder, but that does not change what these tests pin down.